The header note for the AVX2 small-block path states its width limit as a literal 16, while the real limit is a separate constant declared after the function without any explanation. If someone retunes the limit, the comment silently goes stale, and nobody can tell why the cutoff sits where it does. The limit and its reason should be documented together, and the function's note should point to that one source. It should also describe what the kernel precomputes per column accurately.

Right now `Kp_SmallBlockAvx2` is documented as handling "1 to 16 samples a row", and `kKp_SmallBlockMax = 16` follows the declaration with no comment of its own. That is two sources for one number. Callers probably use the constant to decide whether to try the small-block path before falling back. So the constant is what matters, and the prose copy is what will drift. I want to move the constant above the function, give it a doc comment saying it is the widest block the function takes and that wider blocks are cheaper through the separable kernel, as measured at 24 and 32. Then I rewrite the function's comment to say "1 to kKp_SmallBlockMax samples". I am keeping the value at 16. This is documentation and ordering only, so the behaviour for wider blocks does not change: it still answers false and draws nothing.

While I am in that comment, "indices" should become "offsets". My understanding is that the kernel works out per-column offsets once per block, but I should check that against the implementation before wording it that way. Moving a `constexpr` earlier in a header cannot break anything that uses it later. No other file should need to change, though a quick look for the literal 16 in other comments about this path is worthwhile. No new test is needed beyond a rebuild, since the generated code is identical.